When a Python script opens a controller over RFC 2217, the server may put a different line in place than the one asked for, for example another baud rate. It may also take none of the line settings. Today the script only logs "opened at N baud, 8N1" and cannot tell what the device actually runs at. The warnings should reach the log at open. The script should also be able to read the real line settings, so mismatched setups can be found.

The Python Controller opens the client, adds it to the thread and logs the requested baud as 8N1. It never asks what the device side holds. The client now collects server warnings through lineWarnings() and reports the device line through lineSettings(). So at open I log each warning at kWarning, prefixed with the device path, right after the "opened" message. That way the two read together. I expose the line as a read-only line_settings property on the Python class rather than folding it into __repr__ or into options. options still reflects what was asked. The property reflects what the device has.

lineSettings() runs on the client's loop and can block, so I release the GIL around the call and take it back before building Python objects. I build the result through types("LineSettings") from baud, dataBits and the parity and stop-bits names. If the client returns nothing, the property returns None. That covers socket://, where the server's own line applies, and a closed port; the docstring says so. The LineSettings type still needs to be registered on the Python side. Tests should pin down three cases. An RFC 2217 server that changes the baud produces a kWarning log line at open. line_settings reports the server's values. A raw TCP connection gives None.